When a method's Send, SendCommand or GetMoreStatus finds no answer and the user aborts, the command is never sent. The method still shows its status array's earlier code afterwards, and the trace prints "DisplayResponseStatus command 40, response code 5" as though the device had replied. That is misleading. Such a display should name the exchange that went unsent and show no code. Two other problems are in the variable reads. When an IVarValue or FVarValue read fails, the run keeps no record of which call failed or why. When a device variable has no value it silently reads as 0, and the person watching should be told.

Today `Exchange` carries a `code` for DisplayResponseStatus, and the title formatter always appends ", response code N". Nothing in the runtime remembers whether the command's last sending was answered. When a sending meets a user abort, the status array keeps the previous reply's code, and the display repeats that code as if it were fresh. `ScriptedRuntime` holds only the script, the run index, the locals and the limit flag, so it has nowhere to keep per-command state.

I'll add a `notSent_` map to the runtime, keyed by command, holding the exchange number of the last sending that was not sent. `commandMet` records the exchange on `Met::UserAbort` and erases the entry otherwise, so an answered sending clears it. DisplayResponseStatus then copies that exchange into a new `Exchange::notSent` field, which stays 0 when the last sending was answered. The title formatter omits the code when it is set. I considered storing this on the `RunRecord`, but the map belongs to the runtime object: a new run starts empty, which matches "each run has its own". Keying by command keeps command 41 unaffected by an abort on 40. The callers of Send, SendCommand and GetMoreStatus (GetMoreStatus meaning command 48) still need a look to confirm that they call `commandMet` with the right command.

For the reads, IVarValue and FVarValue should share one template, `readVariable<T>`. It looks the name up and converts the value with `toReal`. For SHORT it rounds with `nearbyint`, halves to even, and rejects anything outside -32768 to 32767 with DISP_E_OVERFLOW. A missing name gives DISP_E_MEMBERNOTFOUND, and a non-numeric value gives DISP_E_TYPEMISMATCH. `failed` stores a `CallFailure` on the record only if none is there yet, so the first failure stays. The stored call reads like the trace, for example `IVarValue("tag")`, and the reason reads like "a 16-bit integer read of the text "FT-101"". An empty variant converts to 0 and succeeds, and then the new console hook `readWithoutValue` fires. The hook has a no-op default so existing consoles keep compiling.

Tests should pin down the following. An abort followed by a display gives notSent equal to the aborted exchange and a title with no code. Another command, a later answered Send, and a fresh run each give 0. SendCommand and GetMoreStatus are tracked under their own commands. A read of an unset variable is reported once per read, and a read of a zero value is not reported. Each failing read records its call, code and reason, and only the first failure is kept.